Today, constructing the debug configuration fails outright whenever the stored file cannot be understood. That happens when it was hand-edited into invalid JSON, has bad values, or was written by a newer version. Callers that only want to inspect or list devices are blocked too. Callers should be able to choose between failing immediately and carrying on with an empty configuration. If they carry on, saving must still refuse, so a repairable hand edit is never overwritten and a newer version's file is never downgraded.

Right now the constructor calls `load()`, which reads the container text. Empty text becomes an empty document. Otherwise it is parsed with `cjson::parse` and checked with `checkVersion`, and then `devices_.build(devices())` runs. Any `orverr::Exception` from parsing, the version check or device building propagates straight out of the constructor. So does a `boost::numeric::bad_numeric_cast`, probably raised while converting numeric fields. There is no way to get a usable object from a bad file.

I'll give the constructor a `ContentFaults` argument and pass it to `load`. The whole parse, version check and build sequence goes inside a try. With `kThrow`, I rethrow so current callers keep their strict behaviour. Otherwise I record `std::current_exception()` in `contentFault_`, reset `root_` to an empty document and rebuild the devices from it. I'm catching only those two exception types on purpose. Catching everything would hide programming errors and I/O failures from `container_.read()`, and the read sits outside the try anyway. A file that parses but then fails in `devices_.build` also counts as a content fault. That matters because a partial build must not linger: the rebuild after the reset starts clean.

`save()` has to rethrow the stored fault before it prints anything. Without that, saving the empty fallback would differ from `text_` and overwrite the user's file. Every caller of the constructor needs a look to decide which mode it wants, and the header needs the enum and the new member. Tests should check three things. In throw mode, malformed JSON, a newer version and a numeric overflow each still throw. In the tolerant mode, construction succeeds with no devices. And in the tolerant mode, `save()` rethrows the original exception and leaves the container's contents unchanged.